Opening or refreshing a folder with a very large number of files freezes the window: the file list reads and sorts the whole folder on the GUI thread, and every refresh does it again. The folder should be read in the background. The list should appear at once and fill in. Until the new listing arrives, the rows already shown should stay usable, and the current file, the scroll position and the focus should stay where they are. A single file appearing, changing or vanishing should update its row without rereading the whole folder.

Today `FileList::list()` calls `platform::ReadDirectory` inline. It appends every name into one byte string with an ends vector, and collects times when `newestFirst_` is set. It then builds the order with `NameOrder`, stable-sorts it by time, and hands everything to `FileNamesModel::reset`. Both `setPath` and `refresh` go through it, so the GUI thread blocks for the whole read and sort. `rowOf` is a linear scan over every row, and `highlightCurrentFile` and `currentDescriptions` call it. `DirectoryList` does its own separate synchronous read for subdirectories, and `FolderLists::placeOf` scans a whole folder just to learn whether one file exists. On a folder of a hundred thousand names each of these hurts.

I am moving the read into a `QtConcurrent::run` of a reader that returns one listing: bytes, ends, order, optional times, the subdirectories, whether the folder was readable, and where the wanted file landed. A `QFutureWatcher` delivers it to a `swapIn` slot. Each `list()` bumps a ticket. A result whose ticket is no longer current is dropped, so a slow read of a folder the user has already left, or of an order that was switched, never overwrites the newer state. The listing's subdirectories go out in a `listed` signal. That way `DirectoryList` takes its names from the same read and stops reading the folder itself.

Rows now have to change without a full read, because the folder watch should report one name at a time. So the model gets `place(name, time)`, which removes and reinserts a single row. That needs `rowOf` to be fast and consistent with the order. I am replacing the scan with a `std::partition_point` on (time descending, then `NameLess`). For that to work the reader's ordering must match `NameLess` exactly, which I still need to check in the reader. When ordering by time, finding a row needs the name's time, so the model keeps a hash from name to time. Removed names leave their bytes behind in `bytes_` until the next full read. That is acceptable, and cheaper than compacting. Freeing the previous hash of a large folder is itself slow, so the old one is moved into a throwaway background task.

Several edge cases need care. `setPath` must empty the model immediately, or the old folder's names would sit under the new path while the read runs. It also has to reset `currentGone_` and clear the highlight, and a flag makes `swapIn` scroll to the top for a new folder. For a refresh it restores the old scroll value after `layOutAll`. `makeCurrent` during a read cannot find a row, so it checks the single entry with `ReadEntry`, sets the current file, emits `fileChosen`, and marks it for scrolling once the read is in. `swapIn` uses the reader's wanted row only if the current file is still the one asked for; otherwise it looks the file up again. Watch changes that arrive mid-read are collected in `touched_`, then re-read and applied after the swap, since they may postdate the snapshot.

`currentDescriptions` and `settle` now use the current index, checked against `fileBytes_`, instead of a lookup. `FolderLists` must connect `listed` before the first `setPath`, and must use `ReadEntry` in `placeOf`. `DirectoryList::refresh` becomes a readability check, and that class gains `setSubdirectories` and its own `follow`. The destructor moves out of line because the header now only forward-declares the listing type.

Tests should pin down several cases: a stale read arriving after a newer `list()` is ignored; `makeCurrent` during a read highlights the right row afterward; a name added or removed during a read ends up correct after the swap; and `follow` places a file between ties of equal time by name, and moves it when its time changes under newest-first. They should also check that a vanished current file stays current without a highlight, with `currentFileGone` true, and that a refresh keeps the scroll position while a new path scrolls to the top.